The registry package code cannot yet do two lookups it needs. It cannot list an institution's checked reports for a period, payment kind and residency together with any XML file already made for the insurer and whether an oncology file is needed. It also cannot find an institution by its code. Both queries are needed to form packages for an insurer.

RegistryPackageDatabase holds the Firebird database and an optional transaction, but it has no query text for its two jobs. The first job is listing the reports to form. That means reports with see1=1 and see2=1 for a given lpu, date_beg, oplat and inogor, ordered by tip_stac then repn. Each row carries the institution's mcod and name. It also carries the matching xml_files row for this smo_mcod through a left join, so a report with no file yet still appears, with num, nschet and code set to 0 by coalesce. The row also has a flag that is 1 when the report's oplat is not 6 and its mtl records with oplat other than 6 have a positive sum of mtl_onco_status. The second job is finding an institution by mcod.

I will keep each query as a namespace-level list of lines, so each reads close to the SQL. The caller has to join the lines with a separator. Joined with nothing, "from reports r" would run into "left join". A test should pin down four things: the joined text parses, a report without an xml file appears with zeros, oplat 6 gives a flag of 0, and the ordering holds.